A run that is stopped mid-write can leave hidden temporary files in the output folder, and nothing ever cleans them up. They should be removed, but only files that are certainly our own leftovers; look-alike names, folders and links must stay untouched. The whole-file write's promises also need stating: whether permissions and group survive, what happens to links, and what happens when the user may not write the target. Listing a folder for old images should not check every file in it.

Today a write goes to a temporary file in the target's folder and is then renamed over the target. If the run is stopped in between, that temporary file stays behind, and no code recognises it afterwards. I'll give the temporary names a fixed form that can be tested: ".tamsel-" followed by exactly the six letters or digits that mkstemp fills in. One predicate checks that form, and a cleanup walks the folder and unlinks only entries that match it. It uses lstat, so a symbolic link or a folder with a matching name is left alone. The cleanup cannot tell our leftovers from a live run's files, so the comment has to forbid calling it while another run may be writing into the folder. The generator's new work-folder busy state probably ties into this. Error texts should pass paths through TextUtils::OneLine so that an odd name cannot break the message across lines.

RegularFileNames currently stats every entry. StaleImageNames also builds a set holding every block name of the largest geometry just to test membership. A name filter that runs before the stat lets callers skip unwanted entries cheaply. StaleImageNames can then match names with IsRamBlockFileName instead of building the set. The test should cover the name form exactly: lengths of five and seven, a hyphen, a byte above 127, a suffix, text before the prefix, an uppercase "T" and the bare prefix, plus a folder, a link and a missing folder. Existence has to be checked on the raw bytes, because the toolkit converts high bytes by locale.